On a high-resolution screen, for example with Xft.dpi set to 120 or 144, the window stays at its 96-dpi pixel size. That makes it tiny and hard to read. A scale the user asks Qt for is thrown away as well. The window should keep its 96-dpi layout and draw larger at the screen's resolution, with point-sized fonts keeping their size against the controls.

Today PinLayoutResolution turns Qt's high-dpi scaling off. It unsets QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS and forces QT_FONT_DPI to 96, because under X11 Xft.dpi would otherwise enlarge the style's indicators, arrows, scroll bars and point-sized fonts out of the pixel layout. This keeps the layout intact, but the window never grows on a dense screen, and the user's own scale requests are discarded. Qt 6 scales by default, so I can simply unset QT_ENABLE_HIGHDPI_SCALING and let the device pixel ratio carry the screen's resolution.

The catch is rounding. If the factor is rounded, the remainder leaks into the logical dpi. At 120 dpi rounding to 1 leaves the layout at 120 dpi, and at 144 rounding to 2 leaves it at 72. Only PassThrough keeps the logical dpi at 96, giving factors of 1.25, 1.5 and 2. I set it through QGuiApplication::setHighDpiScaleFactorRoundingPolicy, which has to happen before any QApplication exists. I also unset QT_SCALE_FACTOR_ROUNDING_POLICY, since that variable would override the call. QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI are no longer touched, so they are honoured. A test should check that logical dpi stays 96 with a fractional device pixel ratio, for instance under QT_SCALE_FACTOR=1.25.